The behavior driver misses behaviors that are attached to objects after creation. A replacement behavior, or one moved onto another object, is never started or updated. The driver should hear about every component the registry hands out, so such behaviors start fresh and run each frame.

GameSystem listens for a fixed set of message types in kListenedTypes, and OnMessage dispatches MT_CREATED_OBJECT to OnObjectCreated. Nothing routes component creation to the behavior driver, mBehaviors. When a component is given to an object after the fact, as with GiveObjectComponent, the driver never learns of it. A successor behavior, or an old one taken in by another object, therefore goes unstarted. I am adding MT_CREATED_COMPONENT to the listened types and forwarding the message to mBehaviors.Learn. This keeps the driver fed by the registry's own announcements, so I avoid re-scanning objects each frame or adding special hooks at every attach site.

The driver test fixture has to register the same listener, and its helpers need to flush messages after giving a component so the driver sees them before Update. The test should pin down three things. A replaced behavior is dropped without being released, and its successor is initialized and updated. When the old behavior is given to another object, it initializes again and resumes updating there.